In the settings window, pages 1 to 3 are each their own page classes, but page 4 ("شبکه و چاپ": server database, report header and footer) is still built and run by the window itself. Its build code sits in one function here, its behaviour lives in a separate file as window methods, and its controls are loose members of the window. Page 4 should be a self-contained page like the others, owning its controls, load, page-shown and before-close behaviour. This keeps the window small and makes the page testable on its own, with no change in what the user sees or what is saved.

Right now frm_Setting's constructor calls buildOtherPages, which puts two titled frames into XTab->page(4). fram_Network holds the "current user" caption and the T9 label, set in a blue B Yekan font. fram_Print holds header and footer labels, two line boxes T10 and T11, and a dark-red print note. Then buildNetwork, a section method defined elsewhere, fills in fram_Network next to T9. onLoad writes modMain.User_Name into T9. pageChosen calls networkPageShown when page 4 comes up. cmd_Exit_Click calls networkBeforeSave before Cities->beforeSave and writeRow. All the controls for that page, from chkConnect and T8 to imgOK and lblError, plus the Test data control, are public members of the window.

The other pages are their own classes, DisplayPage, OccasionsPage and CitiesPage, but the network and print page is only partly separated. It has its own source file, yet its code still runs as window methods. I want one NetworkPage class in settings_network.h. It is built with the window, XTab->page(4) and the Setting data control, the same way CitiesPage is. It exposes load(), shown() and beforeSave(), and the window calls those from onLoad, pageChosen and cmd_Exit_Click at the same points as before. Keeping the same hook names as CitiesPage keeps the window's code the same shape for every page. I could have left buildOtherPages in the window and only moved the network logic, but then the print frame would stay orphaned even though it shares the page, and the page's tests would still reach into the window.

One thing is tangled. The server-backup button cmd_S_Backup sits on page 4, but its handler, cmd_S_Backup_Click, belongs with the backup code, which stays in the window (settings_backup.cpp). So the page exposes the button and the window connects it to its own slot right after creating the page. That keeps the backup logic in one place instead of splitting it across classes. I need to check that the backup code no longer refers to the old window members such as cmd_S_Backup or T8, and that it goes through Network where it still needs them.

bindOptions binds T10 to R_Header and T11 to R_Foter. The page must exist before that call, so I create it ahead of bindOptions, alongside the other pages. Since lineBox was only used by the print frame, its using-declaration can go from this file. The header loses the page-4 members, the section declarations for the network code, the Test probe and the includes for array and vector. It gains a forward declaration of settings::NetworkPage. I also need to check whether the window's remaining code still uses std::vector, because bindOptions builds one, so its include has to come from somewhere. The header comment should also say that every page is now its own class.

Order matters on close. Network->beforeSave must still run before writeRow, so that whatever it writes into the row is saved. Enabling by rights also has to carry over. The existing test shows that without the occasions right, page 4 opens with fram_Network enabled and fram_Print disabled. The page has to reproduce that even though it no longer lives on the window.

The tests should change to reach the controls through w->Network. T10 should show the header text from the row after load, and T9 should show the first user's name. With the limited rights, fram_Network should be enabled and fram_Print disabled. Typing into T11 and closing should write R_Foter. The test file needs the new header included.